The library can interleave and deinterleave multichannel audio only as 32-bit float samples. Callers holding 16-bit PCM must convert to float first just to reorder channels. We want ippsInterleave_16s and ippsDeinterleave_16s, which move 16-bit samples bit-for-bit and check their arguments the same way as the float versions.

Today the kernel table struct holds function pointers for the float Interleave and Deinterleave. The public wrappers validate planes with CheckPlanes, which is typed to Ipp32f planes, and then dispatch through IppActiveKernels(). Adding 16-bit routines means two more pointers in the struct, placed next to the float ones. The table is built by position through the path macro, so the initialiser there has to list the new kernels in the same order, or every later entry would shift. I'll make CheckPlanes a template on the sample type instead of copying it, so the 16s wrappers get the same checks on null planes and on ch < 1. The kernels are simple loops, with a ch == 2 fast path left for the vectoriser to handle.

Tests should take random 16-bit bit patterns for each tested channel count and length. They should check that the interleaved layout puts plane c, frame f at f*ch + c, that deinterleaving gives back identical bytes, and that guard regions past every output buffer stay untouched.